LZFSE compression and decompression in the kit work only on whole buffers today: the existing stream wrappers gather all input before coding, so memory grows with the file. Large inputs, such as those piped through the command-line tool, need LZFSE to work as data arrives, in bounded memory, for both directions. Output must stay valid LZFSE that existing decoders read. Inputs that fit in one working chunk should produce exactly the bytes the whole-buffer encoder produces. The decoder must still reject truncated or corrupt streams and honour an output limit.

Right now `makeLzfseEncodeStream` and `makeLzfseDecodeStream` are `BufferedCodecStream`s wrapping `lzfseEncode` and `lzfseDecode`, which take the whole input span. They present a stream interface, but memory still scales with the input. `parseMatches` makes the same assumption: it builds a fresh hash table and starts both `anchor` and `pos` at 0, so it cannot continue from bytes that are already coded.

For the encoder I will code the input in slabs of 8 MiB. Each slab is parsed with the last 256 KiB of earlier input kept in front of it, because the comment on that constant says this is the farthest a match may reach. `parseMatches` gets a `start` argument. It pre-inserts the last 64 KiB before `start` into the hash table and begins parsing at `start`, so matches can reach back into history without emitting it again. The other way would be to code each slab independently, which is simpler but loses every match across a boundary. Keeping `kHistory` bytes around costs little. After each slab I memmove the tail to the front, so the buffer never holds much more than one slab plus history. If a coded slab comes out larger than n + 8 bytes, I replace it with a raw block, so incompressible data costs only a small header.

A subtle edge is the small input. If the stream ends before a whole slab has been coded, `coded_` is still zero, and I call `lzfseEncode` on what was gathered. That gives exact byte equality with the whole-buffer encoder and its choice of block kinds. Input of exactly one slab that finishes with nothing left must also take that path. That is why the test for coding a slab checks `full && !(finalize && src.empty() && coded_ == 0)`. Empty input falls through to the whole encoder too. Otherwise `finishStream` codes the last partial slab and appends the end magic. Output is handed out from `out_` first, and only once it drains do I accept more input.

For the decoder I am building on the shared `WindowedBlockDecoder`, which the Bv41 decoder also uses, with a window of `kMaxD + 1`. `kSlack` is probably room for the block decoders' overrun past the end. My part is `inspectCoded` and `decode`. LZVN blocks have a 12-byte header. V1 has a fixed header, and V2 states its full header length in the low 32 bits at offset 24, so I wait until that much is available before parsing. I reject claims that cannot be true: LZVN raw size beyond 136 per payload byte, and LZFSE raw size beyond literals plus matches times `kMaxM`. A corrupt header then cannot make us reserve huge output. The parsed `header_` is kept for the matching `decode` call, which relies on inspect having just run on the same block.

The header gains the two open functions and includes `CompressionStream.h` and `<memory>`. The tool will probably pick these streams for LZFSE, and that wiring still needs a look.

Tests should pin down several things. Every reference `.lzfse` file must decode identically whether fed in 256 KiB pieces or odd 997/3001 pieces. Truncations of a few reference files, cut every 13 bytes, must give Error. A stream that starts at its second block must fail, because matches reach back before it. An output limit one byte short must fail and report `outputLimitReached`. For the encoder: sizes 0, 5, 3000 and 70000 must equal `lzfseEncode` exactly. A 9 MiB text with 1 MiB of noise inserted across the 8 MiB boundary must round-trip and stay within 0.2% of the whole-buffer size.